When the host refuses the user's settings file because it is too large or is not a regular file, the app is never told. It only goes to stderr. "setString" still answers true even though nothing will be kept past the session. The app should be able to ask which file was refused and why, and to learn that what it sets is not kept, so it can tell the user.

Today the plugin's constructor walks userSettingsFiles() and checks each one with settingsFileUsable. On the first refusal it prints to stderr and returns with settings_ left null. After that, "setString" stores the value in written_ and answers true whenever settings_ is null, even though the value only lasts for the session. The boolean check drops the reason, so the channel has nothing to report. I'll turn the check into settingsFileProblem, which returns an enum (none, tooLarge, fifo, folder, notRegular). settingsFileUsable stays as an inline wrapper so existing callers keep working. I'll also add settingsFileProblemName to give the channel a string for each reason.

The constructor records the refused file and its problem in members. "setString" answers false when settings_ is null but still keeps the value in written_ for reads. A new "refusedSettingsFile" method returns {"file", "reason"} only when there is a refusal and otherwise falls through to an empty QVariant, so "no answer" means the store is fine. The client PluginPreferenceStore probably asks once and exposes refusal(), and the fake store needs the same method. Tests should cover each problem kind, including a symlink to a FIFO, which counts as a fifo. They should also pin the channel's map for a folder in the file's place, setString answering false while getString still returns the value, and no refusal plus true for a usable file.